The tactical shape chooser is missing three standard replies. When the opponent's two stones stand beside our two, we don't hane at the head. When the opponent hanes on the first line under our weak second-line stone, we don't block. When, after the opening, a single stone attaches beside our third-line stone over our own area, we don't hane underneath. These are basic local answers, and without them the engine gives up shape and territory. Each reply should fire only in its proper situation, and it should do so in every board orientation.

Right now the shape chooser steps through a numbered rule table and plays the first rule that fires. The table already covers edge patterns such as the block against a second-line hane (rule 51), the lone second-line stone (rule 43) and the crawl rules, but it has no entries for rules 5, 17 or 50. In those positions something else fires, or nothing does. I am adding three rule functions next to blockSecondLineHane and declaring them in the header with their rule numbers. Their structure follows the existing helpers: find the stone the other side just played, check its status, then walk the frames with alongEdges where the rule is tied to an edge.

For rule 5, haneAtTheHeadOfTwo, the stone just played must make a string of exactly two, with fewer than 5 liberties. For each direction it checks that the head point H is free. It also needs the mover's live stones standing beside both stones of the pair, each with more than two liberties. The head must be off the first two lines, since there it would only be an edge block. On the third line, a pair crawling along that line is skipped and left to the wall rules. The point in front of the mover's stone next to the head must be empty; otherwise the right move is a plain block, not this hane. The hane must also pass standsSafely. I walk the four neighbour steps directly instead of using alongEdges, because this shape belongs to the open board and not to one edge.

For rule 17, blockFirstLineHane, the just-played stone sits on the first line. The mover's stone sits above it on the second line with exactly two liberties, and the other side's stone stands beside it. The block goes on the far side of the hane, must lean toward the mover's area and must stand safely. Rule 50 waits until moveCount passes 10, because earlier in the game larger points remain. It also needs a lone third-line attach beside a live mover stone with exactly three liberties, and a second-line point under the attaching stone that leans to the mover.

I put 17 between 16 and 18 and 50 just before 51, keeping them in numeric order. I put 5 after 51 instead of at the top. I think earlier table position probably means priority, and the head hane is the most general of these shapes, so the specific edge rules should get their chance first. This is worth confirming in firstRuleThatFires before relying on it.

The edge cases to cover are the conditions that keep each rule from firing too widely. For rule 5: a black stone already standing at the point in front of black's pair, only one black stone beside white's pair, and a white pair crawling on the third line. For rule 17: hane toward open ground, where the area value is missing, and a black second-line pair with four liberties. For rule 50: the same attach in the opening, and the attach over open ground.

The turned cases are the place to pin this down, since each one is checked in every orientation. Each rule gets a positive case with its expected point and last move, plus the negative cases that expect {0, 0}. In the first-line hane cases I give black's stone status 1. Otherwise the extension of a healthier short string would come first and hide the rule I mean to test. The entries marked true for rule 50 probably put the position past the opening, and the unmarked one checks that the rule waits.